When Nothing (an unset object reference) is used where a plain value is needed, such as a number, date, text or collection index, the runtime reports error 13 (type mismatch). A host's Basic reports 91 (object variable not set) for Nothing and keeps 13 for a real object of the wrong type. Scripts that trap error numbers expect this, so our numbers should match.

Today `Value::toDouble` and `Value::toText` let `ValueKind::Object` fall through to the `Missing` case and leave the switch. That ends in the same type-mismatch failure a missing value gets, and the tests pin that failure to `TypeIncompatible`. `toDate` calls `mismatch()` directly for objects. None of these paths checks whether the `ObjectRef` is null, so Nothing and a live object both end up as 13. I plan one small `[[noreturn]]` helper beside `nullUsed` that takes the `ObjectRef`. It throws `ObjetNonDefini` when the reference is empty and calls `mismatch()` otherwise. All three conversions will call it, so they cannot disagree.

The collection's `slot` currently rejects objects with its own 13 before calling `toDouble`. That check has to go so the index goes through the shared conversion and Nothing gets 91 there too. Its comment needs updating to match. Tests should check every conversion, and `item`, with both an empty `ObjectRef` (expecting 91) and a real object (expecting 13). Null and Missing should keep their current numbers.